Saving the registry file throws away every comment. Someone who annotates the file by hand loses those notes the first time the program writes a value. Comment lines should survive a save and stay between the same lines they stood between. Only blank lines may be laid out again. Deleting a value must not delete the comments above it.

Large files are also slow. Keys and values are found by linear search, so reading or writing a big file takes time that grows faster than its size. Reading and writing should take time in proportion to the file's size.

The parser skips any line whose trimmed text starts with ";", so nothing of a comment reaches the document. The formatter therefore has nothing to write back. Lookups are linear scans. `RegDocument::Find` walks `Keys` and `RegKey::Find` and `Set` walk `Values`, all through `SameName`. `OpenKey` calls `Find` for every key line and `AddValue` ends in `Set`, so a file with many keys, or a key with many values, costs quadratic time. `Split` adds per-line overhead: it builds a new decoder for every line. Formatting builds strings with `arg` per hex byte and calls `Quoted(value.Name)` again only to measure the name.

For comments, I attach each comment line to the key or value line that follows it. I keep the text as written, untrimmed, so indentation survives. The parser collects comments in a pending list. `OpenKey` hands that list to the key, `AddValue` hands it to the value, and whatever is left at end of file goes to a document-level `Trailing`. The alternative is to keep the whole file as raw lines and patch them. That would fight the existing model, where documents are built up and compared as data. Attaching comments to the following line fits that model and gives a clear rule for where they go on save.

The edge cases need deciding. When a key path appears twice, `Add` returns the existing key and the new comments are appended to it. The parser relies on this now instead of doing its own `Find` first. When `Set` replaces a value, it keeps the old name and appends the new value's comments. When `Remove` deletes a value, its comments move above the value that followed it, or into the key's `Trailing` if it was last. The index is then rebuilt, because positions shift. Comments right after a key's last value go to the next key's line when the file is read. That matches the stated rule of belonging to the line that follows.

For speed, both classes get a hash from the folded name to a position in the list. `Folded` uses `toCaseFolded`, which must agree with `SameName`'s case-insensitive compare; two names that `SameName` equates must hash alike. The lists and hashes have to stay in step, so both types become classes with private storage and read-only `Keys()` and `Values()`. `operator==` can no longer be defaulted. It should compare the path, comments, trailing comments and values, not the derived index. Every caller that touches `.Keys` or `.Values` directly needs a look, probably the registry wrapper and the tests. `Add` hands out a reference into a list, so it only holds until the next key is appended.

`Split` should decode the whole text once and tokenise on LF, still chopping a CR at the end of a line and still skipping a BOM. A file that is not valid UTF-8 must keep the same message and line number. So only on failure do I go through it again line by line to find the first bad line. The hex writer appends straight into the output and measures width from where the line started. The breaking rule stays the same: a break happens when width plus 3 for a byte with its comma, or 2 for the last byte, would pass `HexLineWidth`, and never before the first byte.

Tests should pin down several things. Comments must come back in place after a parse and format round trip, including comments before the first key, comments between values, and comments at the end of the file. Removing a value must carry its comments to the following value or to the key's trailing comments. Duplicate key sections must merge. Keys and values must be found regardless of case. The UTF-8 error must still name the right line. Long hex values must still wrap at the same columns as before.